Today the panel's category lists and the dispatch rows are kept in two places. They must be kept in step by hand, and each entry's text is typed twice. I want each listed entry tied directly to the action it triggers, so that the two cannot drift apart.

Right now Mainfrm.cpp holds categories(), a list of names with QStringList entries. Dispatch.cpp separately builds a flat dispatchTable() of DispatchRow, and findRow looks an entry's text up there. Nothing ties the two together except a test that cross-checks the texts. The menu handlers also spell "Composite with Stored" and similar as literals. I'll make each Category hold its DispatchRow values directly, in a panel table header, and drop dispatchTable() from the Dispatch header. The header comment then points to PanelTable.h as where the rows live. findRow stays. It now answers for a panel entry or for the menu-only kOpenAnimGifMenu row, and returns none for any other text. Named constants replace the menu's literals.

Mainfrm's List1_Click must add r.entry for each row. Callers that used c.entries, the test helpers, have to iterate rows. Some tests did findRow then checked open, and can now read the row directly. The panel test should pin three things. findRow must return the very row at each listed position, which also catches duplicate texts. The GIF menu row must exist but not be listed. An unlisted text like "Wipe" must find nothing.